Computing the distance tables takes longer than it should when several output files are requested. While the next block of rows is being computed, the finished block is written out, but every output file is written one after another on a single background thread. On top of that, the common case of three text tables (distance, similarity and shared counts) works out each pair's figures through a general path that serves all output kinds. I want this common case to run faster, with every output file byte-for-byte the same as it is today.

In calcdist each block of rows is built into one set of row buffers while the other set is being written. That writing is a single std::future running one std::async task. The task loops over outputs and, inside, over the slots of each output, so the files are written strictly in turn. checkwritten waits on that one future and then checks each file's failed flag. I want one async task per output file instead. Each file is still touched by only one thread, and each row still goes out in slot order, so the files come out the same but can be written side by side. writing becomes a vector of futures. checkwritten calls get on all of them and clears the vector before the failure checks. Each lambda holds a reference to its own Output, so outputs must not move or grow while a block is in flight. I still need to confirm that nothing changes it mid-run.

The second cost is building each row. For text files that are not corrected, each row first gets its leading spaces and, for the shared table, its count. After that, each pair goes through the general loop, which handles the binary diagonal and the per-figure choices. When there are exactly three text outputs and no correction, I call formulas once per pair and push the distance, similarity and shared figures straight into the three row buffers. Then I end the lines and return. This relies on outputs holding distance, similarity and shared at indexes 0, 1 and 2 in that case, which I still need to check where outputs is built. The calcboot writer gets the same split, with the distance file and the corrected file on separate tasks.

A test should compare the output files byte for byte with the current ones. It should cover the three-table text run, a binary run, a corrected run, and runs with fewer outputs so the general path is exercised too. A forced write failure should still stop with the matrix error message.